There is no way to compare two radio image files from the command line; today you have to open each one and look. I want a `diff` command that takes two image files and prints one readable line per difference, such as "Squelch level: 5 → 7". Its exit status should follow diff: 0 when the files are the same, 1 when they differ, and 2 on any error. That way scripts can use it as they would diff.

The CLI can already set values and export or import channels as CSV, but it has no way to compare two files. The comparison logic I am writing for the compare window describes changes in terms of settings and channel fields. Any changed byte that no field covers falls back to a "Byte" line. I want `diff` to print exactly those descriptions, one per line on stdout, rather than do its own raw byte compare. Otherwise the command and the window would describe the same change in different words.

The exit codes carry most of the contract. Identical files give status 0 with no output. Differing files give status 1 and only the difference lines. Everything else gives status 2 with a message on stderr and nothing on stdout. That covers a missing file, a file too short to be an image, the wrong number of arguments, and an option the command does not take, such as `--brief`. Stderr should be empty whenever the status is not 2.

A table-driven test can pin all of this down. I copy a fresh file, change its squelch to 7 through the existing `set` command, and cut another copy to 100 bytes. I then check the status, the exact stdout and whether stderr is empty for each case. The `set` command probably needs no change, but I still need to check that the short-file read fails rather than padding the data.